Replacing a file atomically is slow on a busy disk. Every time a record is written to a temporary file and renamed over the existing one, the rename itself stalls. When the old file loses its last name it is freed right away, and the caller waits on the file system's journal for that. This costs milliseconds per replacement and is paid by every record written. Replacing should stay atomic and report failures exactly as it does now, but the caller should no longer wait for the old file to be freed.

Today `LocalFileManager::replaceItem` is a bare `::rename` of the temporary file onto the target, and it reports a "rename" failure with `errno` if the call fails. Callers such as `writeFileAtomically` and the journal creation path end in this call after writing and synchronizing the temporary file. When the target already exists, the rename drops its last link. The thread doing the rename then frees the old inode and waits on the journal. That wait is the cost I want to move off the caller.

My approach is to keep the old inode alive through the rename. Before renaming, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That is a cheap handle with no read or write access, and it does not follow a symlink, so a link at the target is held as a link. The rename still drops the name atomically, but the inode survives until that descriptor is closed, and the close happens on another thread. I considered two other routes. One is renaming the old file aside and unlinking it in the background, but that adds a second rename and leaves a window where the target name is missing, which breaks atomicity. The other is a thread per replacement, which is wasteful. A single lazily started worker fed through a queue is simpler. Handing this to the shared `Executor` is probably possible, but that executor seems meant for bounded compute work, not for blocking on disk.

I'll add `Detail::closeInBackground(int)`, backed by a `BackgroundCloser` singleton. It guards a pending vector, a condition variable and a count of descriptors handed over but not yet closed. The worker swaps out the whole pending batch, closes each descriptor, and decrements the count. The singleton is allocated with `new` and never destroyed, because the detached thread may still be waiting on its mutex while the process exits.

There are several edge cases. If the target doesn't exist, `open` fails and the path is just the old rename. If the rename fails, I save `errno` before closing the held descriptor synchronously, so the reported error stays the rename's own. If starting the thread throws `std::system_error`, I record that it isn't running and every close becomes synchronous. If the count reaches `maximumPendingBackgroundCloses`, the caller closes the descriptor itself. That prevents descriptors from piling up without limit when the worker falls behind, and it applies back-pressure instead. `O_PATH` is Linux-specific, which probably fits where this file manager runs, but that still needs a check against the build targets.

`closeInBackground` needs a declaration in the `Detail` header so that `replaceItem` and any later callers can reach it. While I'm in this file, I'll convert `readFileContents` to `PELLWICK_TRY_ASSIGN`, to match the same cleanup in the cache, journal and atomic-write code. The behaviour is the same: errors from opening or reading propagate unchanged, and the handle is used directly instead of through `(*handle)->`.

Tests should cover four things. Replacing an existing file leaves the new contents under the target name. Replacing a missing target still works. A failing rename, such as one from a nonexistent source, reports a "rename" failure on the target with the rename's errno. Many replacements in a row don't leak descriptors: after a loop of replacements, the process's open-descriptor count should eventually return close to its starting point. That last check has to allow for the worker's delay. A symlink at the target should end up replaced by the new file, with the file it pointed to left untouched.